The main window's member and handler names are a mix of Portuguese and English. Examples are conexao_, btnConfiguracaoClick and the calls to verificaDireitoBotao. This makes the code hard to follow. The connection dialog, the communication-settings handler and the permission check should use clear English names, with behaviour unchanged.

In this file, a failed page transfer checks whether the user cancelled on the dialog held in conexao_ and, if so, reopens the connection through btnConectarClick. The settings handler is btnConfiguracaoClick and guards itself with app::verificaDireitoBotao(data_, 2, ...). I'm renaming the member to connectionDialog_, the handler to openCommunicationSettings, and switching the guard to app::mayUseButton. The logic stays identical: same right index, same lazy creation of settingsDialog_, same cancellation path.

Because this is a rename, every use must move with it. That includes the header declaration and the constructor's signal connections. It also includes the messageRequested visibility check, the connect and callback paths, the connection timer and the toolbar action wiring to the settings slot. The mayUseButton rename in the app namespace has to land at the same time, or the build breaks. Names tied to the original Click handlers I rename too, such as baixarConfiguracoes to baixarConfiguracoesClick. A test should still pin down two things. First, cancelling a transfer reopens the connection dialog. Second, the settings action is refused when the user lacks right 2.